Several panels check by hand that their neighbour pages were wired in, and each repeats the same null check and qFatal message with slightly different wording. The usage table should report a missing concordance page or dictionary the same way the other panels do, through one shared check, so the start-up wiring failures read alike and live in one place.

Today UsagePanel::connectNeighbours tests both pointers at once and builds its qFatal text with a conditional: "The usage table is not connected to the %s". That picks "dictionary" when conc is non-null and "concordance page" otherwise. Then conc() and dictionary() each repeat their own null check with a literal message. HistoryNavigation has the same copies, and the concordance page and text view each keep a local need helper with their own wording. I am moving this into one helper in session/Neighbour.h. It takes the pointer, the owner's name and the neighbour's name, aborts when the pointer is null, and otherwise returns a reference.

In connectNeighbours I assign m_conc and m_dictionary from the address of that reference. Each pointer is now checked on its own, so when both are missing the concordance page is reported first, as before. The accessors become one-liners that call the same helper with the same owner and neighbour strings. A test should pin that a null neighbour still aborts with a message naming "The usage table" and the missing neighbour. It should also check that valid pointers pass through unchanged. The exact wording the helper produces still needs a look to confirm it matches the old messages.